What one race posting leaves for the next (summary rows, members, holdings, cars, race rows) should stay with the program's connection. It should outlive that connection closing and reopening, as a restore does. Postings must still write exactly what the chain writes when the file changed meanwhile.

Right now `ownTransaction` checks that `gConnection` has a database not already in a transaction, and then hands back that `SqlDatabase`. `PostingMemory::take` and `put` work on it. So the remembered state is tied to the database object, not the connection. When `gConnection` closes and opens again, as a restore does, that object probably does not survive. Whatever the last posting left is then probably lost or cannot be found. I want the memory to belong to `cConnection`. So `ownTransaction` keeps the same test, a database present and not in a transaction, but returns `gConnection.get()`. Both `deleteRacePosting` and `post` then pass `*own` to `take`.

`PostingMemory::take` and `put` need to accept a `cConnection`, and the test helper calls them with `*gConnection`. Keeping memory across a reopen raises the stakes on noticing edits made while the connection was closed, so I still need to look at how that is checked. The test should close the connection and change the file through another `SqlDatabase`. It should then reopen with `openAccessConnection` and post again, checking the result matches the chain. It should also check that hand edits to the rows race 6 carries on from are seen.